When a stream is loading, the player's display gives no sign that buffering is in progress. The display should show buffering progress as a percentage while the media is buffering. Media status and playback state changes should also be written to the trace log, which helps when diagnosing playback problems.

In StartPlayer the code creates the QMediaPlayer and QAudioOutput, sets the volume from volume_slider, and connects only errorOccurred, which traces the error text. Nothing listens for buffering progress, so the display stays silent while data loads. The trace log also has no record of status or state transitions. I'm connecting bufferProgressChanged and, only when FActive is set and mediaStatus() is BufferingMedia, calling FDisplay.ShowBuffering with the float progress scaled to an int percentage plus the current FDisplay.Song(), then Refresh(). The status check matters because Qt can report buffer progress outside the buffering phase, and I don't want that to overwrite the normal song display.

For tracing I add mediaStatusChanged and playbackStateChanged handlers. They log the enum values as integers, using the existing message wording so the logs stay comparable. A test should check two things. Buffering progress updates the display only while the status is BufferingMedia and the form is active. Both transitions produce trace lines.